The page front end's screen has to override every member of the Screen interface: beeps, file pickers, dialogs, boxes, combos, progress bars and list controls. All of these do nothing there. The command line front end needs the same no-op behaviour, and copying thirty-odd empty overrides into each front end without windows is noisy and easy to let drift whenever Screen gains a member. I want that do-nothing behaviour written once and shared. A windowless front end should then only have to supply its texts and its answers to questions.

Right now PageScreen derives straight from Screen and spells out every override. Text and Ask are the only ones with real behaviour. Text reads MessageText, and Ask answers kAnswerNo to a YesNo box and kAnswerOk otherwise. The rest are empty: Beep is silent, AskOpenPath and AskSavePath return false, RunDialog returns -1, OpenBox returns nullptr, ControlText returns an empty string, ComboSelected returns -1, ListRowCount returns 0 and ListRowSelected returns false. Writing a second windowless screen for the command line would mean pasting all of that again.

I'll add an intermediate class, WindowlessScreen, next to Screen in the header. It carries exactly those empty overrides with the same return values, and it leaves Text and Ask pure. That keeps it abstract, so each front end still has to decide how it reads texts and how it answers questions. Those are the parts that genuinely differ between the page and the command line. I could make Screen itself supply defaults instead, but then the real Windows screen and the recording test screen could silently miss an override. Keeping the defaults off the base class avoids that. PageScreen then derives from WindowlessScreen and keeps only Text and Ask. The command line's screen probably needs the same treatment, but I still have to look at it.

Every return value must stay exactly as it is now. Code that checks OpenBox for nullptr or RunDialog for -1 would behave differently otherwise. A test should drive the shared conversion through the page's screen and confirm its results are unchanged. It should also check that a WindowlessScreen subclass answers "nothing chosen" (false or -1) from the path pickers, dialogs and combo, and reports an empty list.